The roast curve window gets slower and uses more memory the longer a roast runs. Every recorded point is kept on the chart. A long roast therefore piles up series and points, even though most of them are lost below a pixel on screen. Each new sample should cost the same however long the roast has run. Memory should follow how the line looks on screen, not how long the roast is. The drawn curve must look the same: straight runs, corners and small visible bumps all keep their place. Lines must stay unbroken where one part meets the next.

Today a bean or rate line grows by appending each sample to its last series. Once a series holds kPointsPerLine (200) points, the line goes on in a fresh series that starts from the last point. That keeps each append cheap, because Qt Charts lays out again and redraws only a short series. But every point is still stored, at a few hundred bytes each, so memory grows with the roast. Rebuild also traces the whole log into series that are already on the chart, so each point added there triggers another layout.

I want each unbroken line to become two series. The first is a short live series that takes every sample. When it fills, its earlier points move into a history series, keeping only the points needed to draw the line at the current plot size and axis scales. The cut has to share a point, so the history ends exactly where the live part goes on. Because thinning depends on scale, Rebuild must first work out the axis ranges. It can trace the log through a sink that draws nothing. Then it fills the series and only afterwards attaches them to the chart. If the plot grows, lines thinned for a smaller plot lose detail, so a plot-area change should schedule a rebuild. A single-shot timer collapses the burst of changes from resizing by hand. The window's bean_lines() and rate_lines() should then list every series of a family in the order it was made, since tests read them.

The thinning itself belongs in a small free function, ThinLine, so I can test it directly. The test should check three shapes. A straight line keeps only its ends. A bend keeps its corner point. A bump of 0.6 units stays at one scale and goes when the scale makes it 0.4 pixels. Scaling probably enters through the last two arguments, though I still need to settle what each one means.

At the window level, a 150-second run read at half-second steps should give exactly two series: the live one first, then the history. The history should start at (0, 100) and end at the live series' first point, with fewer than 200 points. The live series should hold the 301 − 199 points left after the move and end at (150, 250).